The ArcSlider test file keeps its helpers (constants such as pi and knobText, and the KnobFixture fixture) in an anonymous namespace, while the tests themselves sit at global scope. Put the helpers and every test together in one named namespace of their own. This makes the file's scope explicit and avoids clashes with other test files.

Right now the file opens an anonymous namespace right after `using namespace Dovrel;`. That namespace holds the `pi` constant, the `knobText` colour, other helpers and `KnobFixture`, which owns an `OV::ArcSlider knob`. It closes before the first TEST, so the tests from ArcSliderGeometry through ArcSliderBinding are defined at global scope and reach the helpers through the anonymous namespace. Other test files that also define names like `pi` or fixtures in anonymous namespaces are probably what prompts wanting a named, per-file scope that holds the tests too.

I rename the namespace to ArcSliderTest and move its closing brace to the end of the file, so every TEST and TEST_F sits inside it. Unqualified names like `pi` and `knobText` still resolve as before. One thing to keep an eye on is that gtest's TEST macros generate test classes, and those must also compile inside a named namespace. Test names and behaviour stay the same, so a build and a full run of the existing suite is enough to check this.